The kit's central class has grown into a catch-all. One source file keeps the window table by name, the control table, the graveyard of released windows, the hot-key list, the menu flag, the Escape-key state, the stack of nested message loops, and the whole release sequence. Each piece is hard to read or test alone, and the same loops over every window repeat throughout. I want these concerns split into focused parts and the release code kept on its own. Every call the rest of the kit makes on this class must behave exactly as it does today.

Today Kit does everything itself. It keeps windows_ as a map from nameKey to an owned Window, a graveyard_ of released windows, a controls_ map by handle, and the defining_ and main_ pointers. It also holds hotKeys_, menuFlag_, escapeHeld_ and a vector of LoopFrame pointers. defineWindow rejects an empty key, a name already in use, or a second main window. It puts a child window under the main form and records main_ and defining_. window() with an empty name gives back the window being defined. windowByHandle, tooltipByHandle, activeWindow, windowDeactivated, runCommand, setHandCursor and pollTimers each walk windows_ themselves. The event filter records Escape on every press and release. It then looks up a claimed hot key only on a KeyPress aimed at a widget, swallows auto-repeats, and fires the key with the active window's handle, the menu flag, and a beep as the fallback.

The problem is not a bug but too much in one place. Windows, keys and loops share no state beyond a few handles, yet they are tangled in one file. So I plan three parts. A window registry owns the name map, the control map, the graveyard, the defining window and the main window. A key part holds the hot-key table, the menu flag and the Escape tracking. A loop stack holds the nested event loops. forget, release, releaseAll and stopTimersAndHotKeys move to their own source file, because release is a separate story from lookup.

One option would be to strip Kit down and have callers reach the parts directly. I won't. The header keeps every public method: endWindow, defining, mainWindow, hotKeys, menuFlag, loopDepth and the rest. They just forward, so no caller outside Kit changes. The repeated walks over windows_ become registry_.all(), which hands out plain Window pointers, plus a byForm lookup. That lookup replaces the form-matching loops in activeWindow and windowDeactivated. The loop in windowDeactivated skipped the window being deactivated, so I keep that check next to the lookup. showBalloon moves into a free function that takes the main window and keeps the same conditions: a main window, a tray, and a system tray that is available.

The edge cases sit in release. releaseAll used to copy the window pointers into a vector before running release actions, since an action could change the map. registry_.all() must therefore return a snapshot, not a live view, and I need to make sure it does. forget now splits in two. The registry drops the controls and clears defining and main. Kit still frees the hot-key ids through ids_ and clears foreground_. retire must keep the old timing exactly. It hides the form and deletes it later. When the form is destroyed, it removes the graveyard entry through a queued call, so the Window outlives any code still running on its stack. That is why retire takes this as the context object.

reset has to clear the same things it did before. It quits every loop frame, empties the registry, and resets the key state, which now covers the hot-key table, the menu flag and the Escape flag. It also restores ids_, foreground_, handCursor_, releasingAll_ and releaseHook_. closeRequested asks the key part whether Escape is down. It must still prefer the real key state from keyDown and fall back to the tracked flag only when that is unavailable. The event filter hands the key part a lambda for the active handle, so the lookup still runs only when a hot key actually fires.

Tests should pin these down. A duplicate or empty name fails, and so does a second main window. An empty name returns the window being defined, and endWindow clears it. Releasing a secondary window runs its release action once, frees its hot-key ids, and clears the foreground. Its Window object lasts until after the form is destroyed. Nested loops report the right depth and quit innermost first. Escape held at close time blocks the close, and reset clears the menu flag.